Any one client address can create as many accounts as it likes, at whatever pace it likes. A script on one machine could fill the database with throwaway numbers. The service should cap how many new accounts one address may register within an hour, with a small default of 3. An operator must be able to change the cap, or lift it with 0, from the qv-service command line. The usage text and header comment should document the option next to the other per-address limits.

Today the command line sets the login lockout and two per-address limits: connections open at once on one server and requests per second across all servers. Nothing bounds registrations. The register handler checks only the agent, the password and whether the phone is free before it inserts an account. The request-rate limit does not cap registrations in a meaningful way, because it allows up to 1000 requests a second. A registration cap needs its own hourly count per address, kept apart from the rate limiter's settings.

The config struct and the service get a registrationsPerHour value, defaulting to 3, plus a RegistrationLimit object that the handler consults. In this file my part is the `--registrations-per-hour N` option. I parse it with ParseCount as for `--connections-per-address`. Unlike `--login-lock`, it has no lower bound of 1, because 0 means "any", matching "0 lifts a limit" in the header. Probably ParseCount already rejects negative numbers and non-numeric input; I should check that. The header comment and Usage() both need the new option. The usage line now runs long, so I wrap `--requests-per-address` onto its own line.

A test should pin down three things. First, the default of 3 applies when the flag is absent. Second, `--registrations-per-hour 0` is accepted. Third, a malformed value falls back to usage. Through the test control, the registrations endpoint can set a small per_hour, and the next attempt from that address past the cap should get result -1. `/control/reset` should restore the value from the command line.